Several test files each keep their own identical copy of a "read a whole file into a string" helper, and the child-process runner inlines the same stream-reading code. I want one shared test-support helper for this, so the copies cannot drift apart and new tests can reuse it.

Four test files each define a local read_file that opens an std::ifstream in binary mode and builds a string from istreambuf_iterators. Most take a filesystem path, but one takes a std::string. In run_in_child, the captured output file ac_out is read the same way, which is why that header pulls in fstream and iterator. The natural home for the helper is temp_dir.h, since it already holds file-related test helpers such as exists. I'll make read_file an inline function in test_support there, taking a std::filesystem::path. That single signature accepts both a std::string and a char array like ac_out through implicit conversion.

Each test file then drops its local copy and adds a using-declaration for test_support::read_file, and the child-runner header includes temp_dir.h. The behaviour should stay the same, including returning an empty string when the file cannot be opened. I'll document that on the helper. The existing tests that capture files and child output should cover it.